On Windows the test suite reads and writes the real user's settings under HKEY_CURRENT_USER\Software\hoshiwa2. Only Linux is redirected, to a temporary folder. Tests should never touch the user's own settings on any platform, and each test should start from an empty store of its own.

OpenUserConfig picks its store by platform. On Linux it uses $XDG_CONFIG_HOME/appName/appName.conf. On Windows it always uses HKEY_CURRENT_USER\Software\appName. The test main sets XDG_CONFIG_HOME once to a temporary folder, which only helps Linux, so on Windows every test shares the real registry key. That pollutes the user's settings and leaks state from one test to the next. I want the Windows side to honour an override too. An environment variable, HOSHIWA2_CONFIG_KEY, replaces the key name under \Software when it is set. That mirrors how XDG_CONFIG_HOME already works, and the public signature stays the same. The header comment has to say so.

In the test main, a gtest listener will give each test a fresh folder and a key named from the process id and the test's name. At test end it calls DeleteAll, so the registry is left clean. A test should check three things: a value saved in a test's store reads back; changing both the folder and the key name gives an empty store; DeleteAll leaves the store empty. The settings tests that write the file directly have to skip on Windows, where the location is empty.